Several windows each build named command buttons with their own small local helper: the main window's command row, the event page, the pin page and the layout window. The helpers do the same thing but differ in signature and argument order, so a new button can easily get its name and caption swapped. I want one shared way to make a push button with a caption, an object name and a parent, used in all of these places. Object names and captions must stay exactly as they are, since they probably identify the buttons elsewhere.

In the main window, `makeCommandRow` builds its buttons through a file-local `MakeButton`. It takes an already constructed `QPushButton` and the name, and sets the object name with `QString::fromLatin1`. `EventPage::button` and `PinPage::button` take name, caption and parent, and set the name via `QLatin1String`. The layout window has yet another `MakeButton` that takes caption first, then name, then parent, both as `const char*`. That is four copies of nearly the same job with three different argument orders. The order mismatch is the real hazard: a reader switching between files can pass the caption where the name belongs, and the compiler will not notice because both are strings.

I'll add a small shared header under core/ui, `NamedButton`, taking the object name first, then the caption, then the parent. The name goes first because it is the stable identifier, and because two of the existing helpers already use that order. I'll then replace every local helper with it. The layout window passes plain string literals as captions, so the helper has to accept those as well as `QStringLiteral` and `QLatin1String` captions. I need to check whether that works through an overload or through Qt's implicit conversion, which depends on how the project sets `QT_NO_CAST_FROM_ASCII`.

In this file, the Save button stays as it is: a `PressButton` named by hand with `setObjectName`, because the shared helper only makes plain push buttons. Tooltips set after construction are unaffected. For ASCII names, `fromLatin1` and `QLatin1String` produce the same string, so names such as "CommandPCFGGetParam(0)" come through unchanged. Elsewhere, the `button` declarations in the EventPage and PinPage headers probably need removing too. In the layout window, the caption and name arguments swap places, so each call there needs a careful check.

A test should pin down behaviour rather than structure. It should find each command button by its object name, for example "CommandWriteChanges", "CommandLayoutScan" and "CommandECVerify", and check that it exists, is a `QPushButton`, has the expected caption and has the right parent. The layout window deserves particular attention, because swapped arguments there would still compile.